Searching the records file and showing its results is slow on large files. Building each result line goes through the record's decoded fields one by one, and that costs many small allocations per line. Sorting the lines folds both strings again in every comparison. The records are also read on a single thread. I want searches to produce the same lines, in the same file order and the same sorted order, noticeably faster. Each line must match character for character what the field-by-field build gives today, including trimming, cutting, padding and the undefined code-page bytes.

Today LineFormat::build takes a Record and, for each part, appends the label to a growing QString. It then fetches the field as a QString through record.get and either appends it whole (for kRest) or passes it through Text::padOrCut to the part's width. That makes one temporary string per field plus the padded copy. sortFolded is a plain std::stable_sort with lessFolded as the comparator, so every comparison re-folds characters from the start of both lines.

For building, I'll work from the raw record bytes. Windows-1252 maps one byte to one character, so the decoded length equals the byte length. I can ask FieldBytes::text for the trimmed byte view of a field given the layout's kind, cut it to the part's width, and sum the label sizes and widths up front. That gives one uninitialized QString of the exact length. Then I copy labels, decode bytes straight into the buffer with a new Cp1252::decodeInto backed by a constexpr lookup table, and fill the remainder with spaces. LineFormat therefore has to remember the layout's kind and record size. The Record overload just forwards its bytes. I'll keep Cp1252::decode as it is but route it through decodeInto so there is one decoding path.

For sorting, the alternative the code suggests is a faster lessFolded. But the real waste is folding the same prefix repeatedly. I'll compute once per line a key of the first 16 folded characters, packed four per 64-bit word with the first character highest, and zeros past the end. Keys that differ must order exactly as lessFolded would. Lines with equal keys fall back to the full comparison. Sorting index/key pairs stably, then moving the strings into place, keeps equal lines in their original order. The subtle edge is U+0000: a line that really contains NUL looks like a shorter line padded with zeros. Since such keys compare equal, they go to lessFolded, which still decides by content and then length. So the key never contradicts it. It only declines to decide.

The scan itself moves into a shared matchingLines(path, format, matches) built on ParallelRecordScan. Each worker appends to its own QStringList, and the lists are joined in worker order, which I'm relying on to be file order. That ordering claim needs a look at ParallelRecordScan to confirm that workers own contiguous ascending ranges. The predicate is called concurrently, so it must only read. I'll say so in the header. The function throws ArchiveError from the scan.

Elsewhere, StudentSearch's Matcher needs a byte-pointer overload that uses FieldBytes::shortText and containsFolded in place of its private foldedFieldBytes helper. Its matchingLines should then call the new shared function. The header gains the build(const char*) overload, recordSize(), the new members, and <functional>. Probably other searches can switch over the same way later.

Tests should pin down two things. First, a line built from random raw bytes equals the line built field by field through record.get and Text::padOrCut. That should hold for both short-text and zero-terminated layouts, with length bytes over capacity, blanks, controls and the undefined bytes. Second, sortFolded matches a stable sort with lessFolded on random lines that share long prefixes, are shorter than 16 characters, or contain U+0000.